The shared quote error header still defines the login-required and permission error ids, even though a TODO says they belong to their owning components. Each error should be declared by the component that raises it. Code that includes this header must keep compiling unchanged and get the same error identities.

Today this header declares ErrSessionRejected, ErrNotConnected, ErrLoginRequired, ErrPermission, ErrUSRealtimePermission and ErrNoData together, with a TODO(merge) noting that the permission ids should move to their owning components. ErrLoginRequired also belongs with the login source. I am moving ErrLoginRequired into quote/login_source.h and ErrPermission and ErrUSRealtimePermission into quote/permissions.h, with their message texts unchanged. This header then includes those two files so existing callers still see the ids. I prefer that to changing every include site, because it keeps this change to relocating definitions only. The move must not create a cycle: the two component headers should not include this error header back.

ErrNoData stays here. I am replacing the stale TODO with a note that it lives here until the response bodies land, and then it should be the protocol layer's value itself. Each ErrorId must still be defined exactly once, so I need to check that nothing else declares these names in namespace quote. A test should confirm the ids are still reachable through this header and still compare equal to the ones from the component headers.